The connect handler is hard to follow: several error paths wipe the call arguments again even though they have already been wiped, and the pass-engine availability check has a condition that repeats itself. Simplify these paths so that where and when arguments get wiped is easy to see, with no change in the errors returned.

In connect, the arguments are wiped at clear points. `checked` is wiped right after `KelvoraRequest::init`, and `call.arguments` is wiped whenever `passPath` holds. On top of that, the `invalid_configuration`, `engine_busy` (both places) and `pass.failure` returns each call `wipeArguments(call.arguments)` again. The pass check tests `!env.isPassInstalled() || (!tokens.empty() && !env.isPassInstalled())`. The second operand can only be true when the first already is, so the whole expression reduces to `!env.isPassInstalled()`. I'll reduce it to that, which keeps the `pass_engine_unavailable` behaviour identical.

For the repeated wipes, I want one clear wipe point, not scattered defensive calls. Before dropping them, I still need to confirm that `call.arguments` is cleared on every route reaching those returns. That includes the non-`passPath` case at the first `engine_busy`, and the early `invalid_configuration` return, which runs before the `passPath` wipe. Probably `checked` is built by taking over `call.arguments` earlier in the function, which would make those calls no-ops, but I'll check that. Tests should pin down each error code: `invalid_configuration`, `pass_engine_unavailable` with and without tokens, `engine_busy`, and a pass failure. They should also check that the arguments end up empty in each case.